The Store class carries a way to count a table's rows without reading them, and this is probably no longer used anywhere. I want that dead entry point gone from the class, so the table-reading surface stays small and there is less untested code to maintain.

Store::CountRows opens the node's data blocks as a heap with the kClientSigTc signature and opens a pstw::TableReader with kTableOptions. It calls Fail on any error string and returns rowCount() as a uint32_t. It ignores its subs argument entirely, which already hints it was written for one caller and never grew. If nothing calls it, it is unexercised code that duplicates the opening steps of ReadTable. Keeping it means any change to how tables are opened has to be mirrored in two places.

I will delete both the definition and the declaration with its comment in the header, and leave ReadTable untouched. Before that, I still need to search the project for any CountRows caller, including tests and tools. If one turns up, it can use ReadTable(...).size() instead, at the cost of reading the rows. No new test is needed. A clean build is the check, since a missed caller would fail to link or compile.